Burning a disc from the build actions writes its exclude list as "replace.tmp" straight into the user data directory. The image tools also run with that directory as their working folder, so leftovers pile up beside other user files, and two builds would collide. Each burn should get a private scratch folder for its exclude list and working files, kept only as long as the burn dialog runs.

Today ButtonBurnClick sets setup.excludeListPath to m_paths.userDataDir plus "replace.tmp" and setup.workingFolder to m_paths.userDataDir. prepareImage writes the list there, and TBurnDlg then runs the tools in that shared folder. The CLI iso command does the same, so I am moving both onto an ImageWorkFolder. It owns a fresh directory and exposes path() and excludeListPath(). In the dialog path I hold it in a std::unique_ptr declared before the guarded block, so the folder lives until the end of the function and so for the whole dialog. Creating the folder can throw, so I construct it inside the guarded lambda, where m_prompter reports the failure the same way prepareImage errors are reported. A plain local would have to be built outside the guard. If the guard fails or nothing was prepared, we return before work is dereferenced. That makes the later work->path() valid, because it runs only after a successful guarded call. setup.isoFolder stays under userDataDir, since the image output belongs to the user.

The working folder is no longer the user directory. Any relative paths handed to the tools would now resolve elsewhere, which is why the CLI makes converter and icon paths absolute. The dialog's own inputs probably deserve the same check. A test should confirm that the exclude list lands inside the work folder, not in userDataDir, and that the folder exists while the dialog runs.